When the player window leaves full screen, it is centred on the whole screen geometry and ignores its window frame. It can end up under a taskbar or dock, or partly off the screen. Leaving full screen should leave the window, frame included, centred inside the screen's usable area, the same as every other window in the program.

Today ToggleFullScreen, on its way back to normal, resizes to 800x600 and centres on this->screen()->geometry(). That is the full screen rectangle, taskbars and docks included. It also centres by width() and height(), which leave out the frame, and then calls move(left, top). If the screen is smaller than the window, left or top is forced to 0. The result is a frame that can overlap reserved areas or run past the edge. I will centre on availableGeometry() instead and use frameGeometry() for the size. I will also offset by screen.left() and screen.top() so that screens not at the origin work.

I will not keep the manual clamp. The point goes to MoveWithinScreen from the shared screen placement header, so when the window is too big or the arithmetic goes negative, that function decides the final position. The program entry points already turn on KeepWindowsWithinScreen, so this window follows the same rule as the rest. The fixture's teardown check is the test to rely on: it expects every visible top-level window that is not maximized or full screen and has a screen to have its frame inside availableGeometry.